The tray app now has a "Machines…" entry right after "Settings..." in its status menu. It opens a window listing the other machines that are followed. The app-level test still expects the controller's own menu rows, so it fails on the extra row. The test should expect what the app really shows, and the shared table of menu cases should stay as the controller sees it.

Today the test compares the host's menu layout against `stopped().rows`. That is the stopped case from the shared `menu_cases` table. It does so three times: for the plain layout, as the base for the "Icon only [x]" variant, and after the second click turns the check back off. Those rows come from the controller's own harness. That harness leaves out "Machines…", which the app adds itself after "Settings...". So every comparison now misses one row, and the two `waitFor` checks probably time out after 10000 ms.

I don't want to add "Machines…" to the shared case. The controller's harness reads that table, and it doesn't offer the entry. Instead I'll write a small local helper, `stoppedRows()`. It copies the stopped rows and inserts "Machines…" directly after "Settings...". All three comparisons use it, so the icon-only variant gets the extra row too.

One edge case: if "Settings..." were ever missing, `indexOf` would return -1 and the row would go in at the front. The comparison would still fail, which is acceptable. The two labels use different characters, "..." against the "…" ellipsis, and the helper must keep both exactly. The test then pins down where "Machines…" appears, that it is enabled, and that it carries no check.